The report sheet displays text that our app does not author: the app's name and version from its bundle, and the success and error messages from the catalog service. It shows this text exactly as it arrives. Stray control characters, line breaks, direction marks or other odd content then appear in the header, the "first to report" note, the summary and the error line, and can garble them. Text from outside the app should be cleaned before it is shown here, the same way other screens are being changed to clean it. Translated wording around that text should stay untouched.

Today ReportSheet passes viewModel.appName() straight into the bold title ToneLabel. It substitutes appVersion() into "Version %1", and substitutes appName() again into the sparkles badge sentence. In showStatus it sets m_summary to the view model's successText, or an empty string when there is none. In showState it sets m_error to state.message. None of these values come from us. The name and version probably come from the installed bundle's metadata. The summary and error probably come from the server. Any character they contain, visible or not, ends up rendered in the sheet.

The project is adding a shared OutsideText helper for this. Its shown() prepares outside text for display, and helpText() prepares it for tooltips. ElidedLabel now calls both inside setFullText, so anything routed through it is covered. The detail header now uses ElidedLabel for the name and developer. The report sheet does not use ElidedLabel. Its title is a word-wrapping ToneLabel, and its other lines are plain labels and a SymbolBadge, so I need to call shown() explicitly wherever outside text meets a label. I could clean the values once in ReportViewModel instead. That would alter the data the model may compare or submit, though, and it would diverge from how LoginView, AppMatrixView's banner and DetailRow handle the same problem. Cleaning at the point of display keeps the model's values raw.

For the translated strings I wrap only the argument, not the result of tr(...).arg(...). Otherwise the cleanup might touch translator text. For the summary I clean the result of value_or(QString()). That assumes shown() returns an empty string for empty input, so the hidden label stays blank. Visibility still follows has_value() and the state kind, unchanged. The name label keeps word wrap here. Whether a single endless word in the name still needs handling on this sheet is worth a look, as the detail header's new comment raises exactly that risk.

A test should give the view model an app name and version containing line breaks, control or direction characters. It should then check the title label, the version label and the first-report badge text all show the cleaned form inside the translated wording. The same applies to an error message and a success text. With no success text, m_summary must stay empty and hidden.